The diagnostic commands in the eval module ("eval", "tuneeval", "evalskel", "evalskel2", "tunefeat", "termfeat", "termfeat3", "nefeat", "mobstat", "phstat") are written as UCI command handlers. Each takes a TokenReader it never reads, and the module includes the UCI output header. This ties evaluation code to the UCI layer. Evaluation, search, book and perft modules should stop depending on UCI tokenizing. They should offer plain reporting functions that the UCI loop calls. Output text and behaviour must stay exactly the same.

Today each of these functions has the signature cmd_xxx(TokenReader&) and ignores the argument. Each one either returns early when refuse_evaluation() says so, or prints through uci_print. Some read counters, as mobstat and phstat do. Some bump op_counters[EVAL], as evalskel does. Some force mobility_forced for a single call, as termfeat3 does. None of them parses anything. The only reason the UCI types reach this module is the handler-table shape the command loop expects. That makes the eval code depend on uci/tokens.h and uci/output.h, which is backwards layering.

I'm dropping the parameter and renaming each function to say what it does: print_eval, print_tuneeval, print_evalskel, print_evalskel2, print_tunefeat, print_termfeat, print_termfeat3, print_nefeat, print_mobstat, print_phstat. The bodies stay as they are. The output helper include moves from uci/output.h to io/output.h, so printing lives in a neutral io layer that the UCI code can also use. I could instead keep the cmd_ names and pass an unused reader. But the dependency would remain, and the parallel work in the other modules goes the same direction. Where a command does take an argument, as perft, histkeys, seesign, seem and seeleast do, the new function takes typed values, and parsing moves to the loop. The eval commands have no arguments, so nothing is lost here.

Other places must follow. The header that declares these functions needs updating, and probably loses its tokens include. The UCI dispatcher now has to wrap each print_ function in a small adapter, or call it directly after matching the command word. Every cmd_eval-style reference in the loop needs a look. The shared env helper also moves from platform/ to io/ in sibling files. Any other file that includes uci/output.h or platform/env.h will need the same path change, or it will fail to build. That is still to check across the project.

Tests should pin the output byte for byte. "eval" prints evaluate(), "tuneeval" prints white_score(), "tunefeat" prints "tf <score> <weight>", "termfeat" prints the "tf2" line, and "mobstat" and "phstat" print their labelled counters. The refusal path must still print nothing extra. I'd also check that "evalskel" still increments the EVAL op counter once per call, and that "termfeat3" still computes its score with mobility forced. Running an existing command-transcript comparison before and after should show no difference.